The serial port hands received bytes to the owner one at a time by default. Each byte costs a cross-thread round trip, so on a busy line the port falls behind. By default, all bytes from one read should go to the owner together. Order must be kept, and the reading thread should still wait until the owner has processed them.

Right now CSerialPort starts with delivery_ set to Delivery::PerByte. For every byte it receives, the reading thread makes one owner call and waits for it to finish. A cross-thread round trip per byte is too slow for a busy line. Delivery::PerRead already exists and hands over a whole read at once, still waiting for the owner to process it. So the fix is to make PerRead the default, not to build a new batching path. I'll also expand the enum comment to explain why PerRead is the sensible choice. PerByte stays available through SetDelivery for callers that want it.

The tests need to follow the new default. The per-byte ordering test and the between-bytes drain test should set PerByte explicitly. The PerRead test should check that GetDelivery reports PerRead without calling SetDelivery. The close behaviour also needs a PerRead test. With the owner held, a second read arrives while the first is still being processed, and RequestClose should end the thread after exactly one owner call.